A run interrupted by signals can leave the wrong files behind or report the wrong outcome. A signal that lands just after a temporary file is created, but before it is put on the cleanup list, leaves that half-written file in the user's folder. A handler on one thread can remove a temporary while another thread frees and reuses its list entry. A second signal after an output has already replaced the old file still ends the process by that signal, so a script concludes the old file survived. Cleanup should catch every temporary that exists, and once an output is in place the run should finish and say the signals came too late.

Today the cleanup list is a fixed table of 64 slots, each in one of three states: kFree, kFilling or kListed. `createTemporary` opens the temporary with `openat` and only then calls `enroll`. `withdraw` simply stores kFree. `removeUnfinishedOutputs` unlinks every slot it finds kListed. The CLI's handler records the first signal. On a second signal it calls `removeUnfinishedOutputs` and dies by the signal, whatever the run has already done.

I see three faults. First, between a successful `openat` and `enroll`, a signal can reach the handler while the file exists but is not listed, so the file stays behind. Second, `withdraw` can free a slot while a handler on another thread is reading its `folderFd` and `name` for `unlinkat`. The slot can then be refilled by a new output, and the handler ends up working from a name that is changing under it. Third, after `rename` the old file is gone. A second signal that still ends the process by that signal tells the caller the opposite of what happened.

For the first fault I can't list the name before creating the file. The name is random and may collide with `EEXIST`, and listing a candidate that belongs to someone else would let the handler unlink it. A lock is out, because the handler may not take one. So I'll hold back every signal with `pthread_sigmask` across the creation and the enrolling. A small RAII guard restores the previous mask even if creation throws. To keep that pairing in one place, `enroll` becomes private behind a `createListed` that takes the creating code as a callable. `createTemporary` moves its retry loop inside that callable. The window is short: a few `openat` attempts, not the whole write.

For the second fault I add a kRemoving state. The handler claims a slot with a compare-exchange from kListed to kRemoving, unlinks, and sets it back to kListed, so the folder and name stay fixed while it works. `withdraw` now moves kListed to kFree with a compare-exchange loop and yields while it sees kRemoving. Because the loop resets `expected` each time, a spurious failure of `compare_exchange_weak` just retries. If the handler runs on the same thread during `withdraw`, it finishes before `withdraw` resumes, so nothing deadlocks. `withdraw` must never be called from a handler.

For the third fault, `commit` records a process-wide lock-free flag right after `rename` and before `withdraw`. A new async-signal-safe `anOutputIsInPlace` lets the handler return early on the second signal once that point is passed. The run then finishes and prints the too-late message, just as it does for one signal. I add `std::atomic<bool>` to the lock-free static assertion. The slot count moves into the header as `kListedOutputsMax` so tests can refer to it, and the header comment moves the claim that an unlisted output is removed only by its run onto that constant.

The atomic-output test should keep a committed output alive to the end, create more than `kListedOutputsMax` outputs, and check that `removeUnfinishedOutputs` leaves exactly the unlisted surplus of temporaries, plus the kept and done files, intact. The CLI commit test gains a case that raises SIGINT and SIGTERM at the commit hook. It should expect the run to finish with the too-late message and its own status, not death by signal.